In the piano link, the code that forwards a played note to the recorder is harder to read than it needs to be. The port-tagging step is wrapped awkwardly across lines. It should read more plainly, and recording and keyboard dispatch must behave exactly as they do now.

Right now SendPlayedNote sounds the note and then builds a temporary, withPort. It ORs the short message with the port cast to uint32_t and shifted left by 24, then hands that to recorder.RecordPlayedNote and returns early if the recorder takes it. The expression is split across two lines and mixes the cast, the shift and the OR in one place, so the intent is easy to misread. I'll give the cast port its own named constant and write the packing directly in the call. The cast has to stay before the shift so the shift is done on a 32-bit unsigned value. Since << binds tighter than |, the packed value is the same as before. I don't expect anything outside this function to need changing.

A test should pin down that a recorded note carries the port in bits 24 and up, with the short message unchanged below it. It should also check that when the recorder declines the note, the short message alone still reaches an active keyboard input's dispatcher.